A CD-audio track ripped to WAV is refused as "no good audio file" when a long chunk sits before its format chunk. Rippers often write a LIST chunk of tags of several kilobytes right after the RIFF header, and a file like that plays fine elsewhere. Such a track should play. The check should still refuse a WAV whose format chunk gives zero channels, rate, block alignment or sample size, or that has no format chunk at all, because a decoder divides by zero on those values.

Today UsableTrackFile opens the file, checks that it is a regular file, and then reads a single 4096-byte buffer into head. It hands that buffer to WavHeaderUsable. That function walks the RIFF chunks only within the bytes it was given. If the "fmt " chunk starts beyond those bytes, the loop stops and returns false with the comment "no format chunk where it should be". A LIST chunk of 5000 bytes placed after the 12-byte RIFF header pushes the format chunk past 4096, so a good file is refused just as a missing one is.

The cause is the fixed window, not the chunk logic. Making the buffer bigger would only move the limit, and reading the whole file into memory is wasteful for audio. I want to step over chunks by their stated lengths and read only what each step needs. So I'll give WavHeaderUsable the open fd and st.st_size. A small ReadAt helper will wrap pread and count a read as good only when it returns exactly the requested size. pread is enough because the offset is always explicit.

The flow stays close to today's. First read 12 bytes at offset 0. If they are short or don't say RIFF…WAVE, return true, since other formats are left to their decoder. Then loop while at + 8 <= file_size. Each pass reads the 8-byte chunk header; a short read there returns false. For "fmt ", require length >= 16 and a full 16-byte read, then apply the same four non-zero tests on channels, rate, block alignment and bits per sample. For any other chunk, advance by 8 + length + (length & 1). I'll do that in off_t rather than size_t, so a 32-bit length added to the offset stays within a type that can hold the file's size. Falling out of the loop still returns false.

Edge cases:
- A file shorter than 12 bytes fails the first read and is treated as not-WAV, as the old size < 12 test did.
- A chunk length that runs past the end makes at exceed file_size, so the loop ends and the file is refused.
- A format chunk whose 16 bytes are cut off fails the read.
- Because st.st_mode is checked before WavHeaderUsable runs, a FIFO or device is never read. The fd is still opened O_NONBLOCK and closed on every path.

The test should build a WAV with a LIST chunk of 5000 bytes inserted at offset 12, then expect "play 5 6" and not a refusal. That pins down that long leading chunks are skipped. The existing cases for broken format chunks should keep refusing. The <array> include may no longer be needed here, which I should check.